When a separated data file has the separator inside a quoted field, as spreadsheets write it ("Meier, Sohn" or "Rechnung 1;2"), the import assistant and the free-format importer split that field in two. Columns shift, the preview shows the wrong values, and amounts such as "1.234,50" in a comma-separated file are torn apart.

Quoted fields should stay whole, with the separator inside belonging to the field and a doubled quote standing for one quote character. The preview should show what the import will read. Describing a comma-separated file should work end to end.

Today `SeparatedTokenizer` cuts each of its first n−1 fields at the next separator and lets the last field take the rest of the line. It then trims each field and drops one qualifier from each end. A qualified field with the separator inside is therefore split, and the header comment says so plainly. The preview in the assistant probably splits the same way, so preview and import agree, but both are wrong for ordinary spreadsheet output. I want RFC 4180 reading: a field that opens with the qualifier runs to its closing qualifier, and a doubled qualifier inside it means one.

I keep one record to one line. A qualifier that the line never closes is read the old way: cut at the separator, with the leading qualifier dropped. Otherwise one stray quote could swallow the following records. A malformed field, one with text after its closing qualifier, also falls back to the old cut and strip. Column counting needs the same rule, because a separator inside a closed qualified field must not count as a column. Without a qualifier configured, nothing changes.

The existing assistant test has "Rechnung 1;2" inside quotes in its last column, Zweck. Under the new reading it is a single field, so I change that data to "Rechnung 1";2 to keep that test's columns as they were. I add a test that chooses "," in step 2 of the separated path. It checks that the preview grid `SGrid1` has three columns, that "Meier, Sohn" and "1.234,50" each stay whole, and that the stored separator is ",".